When the seek test or the scan cannot open a physical drive through the API, the log only says "Unable to open physical drive #N" and drops the system's reason. The general open-failure log already gives it. Both messages should carry the same reason so users can tell why the drive did not open.

Today `OsDeviceOps::LogOpenFailure` builds the physical-drive line inline. It asks `devices_.PhysicalOpenFailure(number)` for a reason and appends ": " plus that reason only when it is non-empty, then logs it at error level. `SeekTest::StartSeek` and `ScanControl::StartScan` each assemble their own "[API] Unable to open physical drive #N" string from `st.ApiDeviceIndex` and never consult that reason. The wording already matches; only the reason is missing.

I'll pull the text-building into a public `PhysicalOpenFailureText(int number)` on `OsDeviceOps`. `LogOpenFailure` then logs that string unchanged, and the two callers prefix "[API] " to it. I prefer this to having them call `LogOpenFailure`, which logs through `host_` at its own level rather than their `LogLine(..., false, 4)`. The empty-reason case must still give the bare message with no trailing colon. A test, probably around a loop device, should pin both forms: the text with the system reason, and the bare text when none is recorded.